When the process locale is not UTF-8 (for example the plain "C" locale), libarchive converts member names through the C library's character set. Non-ASCII names can then be mangled, or conversion can fail. Archive handling should treat names as UTF-8 whatever locale the user runs under, and the rest of their locale settings should stay as they are.

The platform header offers small helpers such as programFolder and errorText, but nothing controls the character set the C library uses. libarchive takes its multibyte conversion from the current locale's LC_CTYPE. Under a non-UTF-8 process locale, our UTF-8 names go through the wrong conversion. Calling setlocale would change the whole process and every thread. So I want a scoped RAII guard that uses uselocale on the current thread only. It builds a locale that copies the thread's current one and replaces only LC_CTYPE_MASK. It tries "C.UTF-8" first and falls back to "en_US.UTF-8".

The locale is made once per thread and cached in a thread_local. The destructor restores the previous locale, so guards can nest. If neither UTF-8 locale exists, the constructor throws std::runtime_error, which is clearer than silently garbling names. Copying the guard must be deleted. The header stores the previous locale as a void* so that <locale.h> stays out of it. Code around the libarchive calls still needs to take the guard, and that needs a look. A test should run with a non-UTF-8 locale and check that non-ASCII names round-trip.